When a column in the block grid is shorter than the others, clicking the empty space below its last block does nothing. Focus stays wherever it was, and the user has to aim exactly at the block to start editing it. A click in a column's free space should instead put focus on the nearest text or picture block above the click point, exactly as if the block itself had been clicked. That block should also become the grid's active block. This makes short columns much easier to reach with the mouse.

Right now the only mouse reporting from the grid into the main form goes through the event filter that picture blocks use. It is installed on IPictureControl and passes clicks on pictures to the form. The grid's viewport has no such hook. A release over empty viewport space hits no child widget, so nothing reacts and focus stays on whatever block had it.

I'll reuse the existing filter rather than add a second object. Its constructor will also take the grid viewport, and I'll install it there. When the watched object is the viewport, it forwards a MouseButtonRelease position to a new form method. It always returns false so that normal handling continues. Everything else keeps the existing picture path. The form method walks upward from the click point in steps of 5 pixels until y drops below 0. At each point it calls childAt on the viewport, then climbs parent widgets (stopping at the viewport) and asks grid_->BlockOf for the owning block. Only text and picture blocks count. Anything else is skipped, and the walk keeps going. When a block is found I set TabPressed = true, as focus changes from the keyboard presumably do. I then give the widget focus with MouseFocusReason, but only if it accepts focus and is enabled. If nothing lies above the click, the method does nothing.

Edge cases: the step can jump over a gap of under 5 pixels, which is acceptable. A click above every block finds nothing. Because the filter receives the event on the viewport itself, positions from the viewport event are already in viewport coordinates, which is what childAt expects. I rely on focus-in to set the grid's active block through the existing enter path. That still needs confirming.

The header needs a declaration for the new method, noting that the position is in the grid's client coordinates. The test should build a page where one column is longer, and focus a block in the other column. It should then check that the click point below the short column's last block has no child and lies inside the viewport. Clicking there should leave that last block with focus and make it the grid's ActiveBlock.